The find benchmark source, along with at least one other source file, no longer matches the layout the project's code formatter produces. A few lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter would break them. Running the formatter therefore produces unrelated diffs in later work and makes formatting checks noisy. The sources should match the formatter's output exactly, with no change in behaviour.

This file is a benchmark. It builds fake EasyWorship library folders under a temp root, times `FindLibraries` over several passes, and prints the best time. It then wraps `DefaultEnv()` in `HungMount`, which calls `Hang(p)` before forwarding each call. Three spots don't match the formatter. The single-line `OpenReadable` override is too long, unlike its `ListFolder`, `Exists` and `FolderExists` siblings, which still fit. The `root` initializer in `main` goes past the limit. The `printf` call wraps its arguments earlier than the formatter's bin-packing would, since the formatter fills the first line up to the limit. Another file has the same kind of drift in `LastChangeText`, where the operator wrapping changes.

Rather than fix these by hand, I'll run the project's formatter over the affected files, so the result is exactly what a later run will reproduce and nothing comes back as churn. Only the offending statements move. The short one-line overrides stay as they are, because they already comply. Nothing semantic changes. `OpenReadable` still evaluates `Hang(p)` and then returns the wrapped call through the comma operator. The `printf` format string and argument order stay identical, so the benchmark's output is unchanged. No new test is needed. A formatter check over the tree should report no differences, and the benchmark should still build and print the same line as before.